With a custom render resolution, the vertical and horizontal downsample factors differ. The drop shadow currently scales its Distance by the horizontal factor alone, so on such renders the shadow lands in the wrong place vertically and the frame it renders into may be sized for the wrong reach. The shadow's position should follow each axis's own factor, so a reduced-resolution render matches full resolution scaled down, and the frame should be large enough for the offset.

Right now DropShadowUnitsOf takes only downsample_x and multiplies both Distance and Softness by it. That single distance feeds the shadow settings, and ShadowOffset applies it to both the sine and the cosine term. RenderDropShadow also sizes its frame reach from the absolute distance plus the softness. The host currently fills both in_data downsample fields from one ctx.downsample value, so x and y never differ there. That hides the bug. Once the two factors can differ, the vertical offset is scaled by the wrong factor. The displacement is a position on the layer, so each component should follow its own axis. I am keeping softness on the horizontal factor because it is one blur radius, and splitting it would mean an elliptical blur, which is more than this change needs.

So the units get distance_x and distance_y, and DropShadowUnitsOf takes downsample_y too. ShadowSettings also gets two distances, and ShadowOffset uses distance_x with sine and distance_y with cosine. The copies in PrepareShadow, including the one for the moved box, must carry both values. The reach should cover the longer of the two, so I am adding a LongestDistance helper that takes the max of the absolute values. Negative Distance has to work through fabs. A test should check that with factors like 1 and 1/2 the vertical offset halves while the horizontal offset does not. It should also check that the reach uses the larger component, and that equal factors reproduce the old results.